When components or signals are added to a matrix view, either by dropping them onto the grid or with matrixAdd, the addition does not become an undo step of its own. Undo therefore cannot take back a single addition in the order it was made. Each addition should be one undo step that restores the view's earlier contents and reloads any open window on that view, and redo should apply it again. If the view has changed since by a route that records no step, the undo must be refused so that nothing is lost.

Today a drop or a matrixAdd goes through DropInstance or DropSignal on the matrix grid window, which updates the grid and the stored view. The undo sink gets no step for it. The view-level steps in the bottom pane container (create, edit, rename) swap between two MatrixViewState values. SwapMatrixViewState checks only that the "from" view still exists, so undoing the creation of a view that has since been added to would delete the additions without warning. I want each addition to be a step that holds the stored instance and signal paths from before and after the addition. Undoing it calls ReplaceView with the "before" paths, reloads every site grid showing that view, marks the site modified and records the reverse step.

The step belongs with the pane, not the window. That means passing no grid to AddUndoCommand, so the step survives if the window is closed. A window that is not currently shown should reload the view when it is shown again. Before it runs, the step compares the stored paths with its "after" snapshot and refuses on any mismatch, which covers a rename, an edit or a later addition. SwapMatrixViewState needs the same strictness: it must compare the full stored instances and signals, not just check that the name exists. The window needs StoredPaths and RecordAddition so that DropInstance, DropSignal and the matrixAdd path can take a snapshot before they add and record the step afterwards.

The test creates a view and adds a component and then a bus signal. It checks that the undo count is 3. Each undo should peel off one step in order: first the signals and rows go, then the component and its group, then the view. Three redos should restore everything. After that, an addition made directly through the store has to make undo return "0" with KXTABLE-214 and leave @J2 in place.